When a workbook the user names can't be read, the refusal message tacks on the reader's technical text. That text may be a file path, "the workbook stream is broken", or the archive library's own wording, and it differs from one import road to the next. Users should instead see one plain reason, the same on every road: the file does not exist, is not a workbook, or is damaged or incomplete.

Today `WithReaderReason` trims `error.detail` and appends it after the road's sentence, unless it is empty or just repeats the sentence. That detail is written for diagnosis, not for users. A missing file reads "no file at" plus the path, a text file reads "not a workbook file", and a damaged archive gets whatever the archive library said, so the same fault is worded differently depending on its source. I could rewrite strings here, but that would mean pattern-matching library text. The reader already knows what kind of failure it hit, so I'll take a plain `reason` from the error and leave `detail` alone. I'm assuming the `WorkbookError` side fills `reason` for every failure kind; that needs checking. The guard for an empty or repeated reason stays as it is. I'll also reword the out-of-memory refusal to the same plain style.

The tests that matched on paths or library words need updating: correction import, the correction frame and wizard Verify. With a stable reason they can compare exact text instead of using `arg(path)` or prefix checks. A new test should run each road with a workbook cut short and with a text file. It should pin the exact sentence plus "the file is damaged or incomplete" or "the file is not a workbook". A missing file should give "the file does not exist".